Tests that drive several engine sessions can't reuse the fixture's text form of a row set. EngineTest::rows only works on the fixture's own session and reports errors as test failures. A new test about kept catalogue look-ups needs each batch's rows, or its error number, from any session, in the same "a|b" text form.

Today EngineTest::rows runs the SQL on the fixture's session. It adds a failure for the first error and then turns the first recordset into text. Each value goes through text() and the values are joined by "|". That formatting sits inside the member function, so only that one path can reach it. The new test runs steps on three sessions, including one in another database, and expects errors such as Msg 213 or Msg 8145 as outcomes, not failures. So it can't call rows.

I'll lift the loop into a free function, rowTexts, that takes a dbclient::Recordset. I'll declare it in the fixture header next to text(), so both rows and the new test use it. rows keeps its behaviour: if there is no recordset it returns an empty list, otherwise the converted rows. Copying the formatting into the test would let the two drift apart. The existing rows-based tests should come out the same, and the new test checks the shared format through its expected "7|8" strings.